The weighted colour distance that decides which palette entry is nearest is written out in three separate places. FindPaletteColour has one copy. The cell-based nearest search has one copy for its per-entry bounds, as a small weights table, and another copy for its final scan. Nothing ties these copies together. If the weights are tuned in one place and not the others, the cell search silently stops returning the same index as FindPaletteColour. The formula should have a single definition that every nearest-colour search uses, so the two searches cannot drift apart.

Today the cell search keeps a static weights array of 3, 4 and 2. For each palette entry and each channel, MakeCell works out the closest and farthest offset from the cell. It accumulates the weighted squares into dmin and dmax. FindNearestColour then scans the candidate list with an inline 3 dr² + 4 dg² + 2 db². FindPaletteColour in another file has its own inline copy of that same expression. The header comment of the nearest search rests on one promise: scanning the candidates with the same rule gives the same index as FindPaletteColour. That promise holds only while all three copies agree, and nothing in the code enforces it.

I'm defining one inline function, ColourDistance, in the palette header, taking the three channel differences, next to Luminance. It goes there because FindPaletteColour and this file, once it includes that header, can both reach it. The weights table goes away. MakeCell will gather closest and farthest into small three-element arrays and call ColourDistance once for the least bound and once for the most bound. I considered keeping the weights table and exposing it instead. I rejected that: the bound computation and the point distance would still be two separate expressions of the rule, and a later change to the form of the formula could miss one of them. Applying the very function that the scan uses to the per-channel extremes keeps the bounds consistent with the scan.

There is one edge case to watch. The bounds stay correct only while ColourDistance grows with the absolute value of each difference and is separable by channel, as the current weighted sum of squares is. I'll note in the function's comment that the searches minimise it, and I'll update the file comment so it refers to ColourDistance instead of restating the weights. The arithmetic is unchanged, and the values fit int32_t as before. I also need to check whether any other code in the project still computes the formula by hand.

A test should compare FindNearestColour against FindPaletteColour across many colours and several palettes, including palettes with duplicate entries, to confirm the lowest-index tie rule. It should also pin a few known ColourDistance values so an accidental change to the weights is caught.